When tags are written to a file on a nearly full disk, the whole process dies instead of the write failing. Tag writing should report failure and leave the file at its old size, so a full disk never brings down the application.

Today `WriteToFile` grows the file with `Truncate` to `*newSize`, maps it with `WritableMapping`, `memcpy`s the header and frames into the view, and zeroes the padding with `memset`. Growing a file with ftruncate does not take any blocks on disk. The first store into a page the filesystem cannot back raises a signal rather than returning an error. So on a full disk the process is killed inside the `memcpy`. On top of that, the result of `view.Flush()` is thrown away and the function returns true regardless.

My fix is to claim the `tagLength` bytes past `*oldSize` on disk before mapping, using a new `file_access::Reserve` built on posix_fallocate, which also lengthens the file. Writing zeros with `WriteAll` would work too, but it pushes the whole region through write calls only to overwrite it through the map. posix_fallocate returns its error code rather than setting errno, so the retry loop tests `rc == EINTR`. If the reserve fails, I truncate back to `*oldSize` so no partial growth remains. `WriteToFile` should also return `view.Flush()`. A test should pin down that writing onto a full filesystem (a tiny tmpfs, for example) returns false, leaves the original size, and does not crash.